The diff generator weighs its choices with fixed internal costs: the base price of a triple, nothing extra per extra byte, and a shortest anchoring match of six bytes. These defaults give the smallest patches for most files but not for all, and hand-edited text in particular sometimes compresses better under other weights. A caller that can afford several diffs of a file should be able to pick the costs, diff once per model and keep whichever compressed patch is smallest. Costs outside a sensible range should be refused, not acted on.

Today the costs are constants in the generator. kTripleBase is 40 * 16 and feeds kMostTriple together with a per-bit seek charge. kMinAnchor is 6, and the Finder compares runs against it to decide when an alignment becomes a candidate. Extra bytes are charged only what they measure. Nothing in QbsDiffOptions reaches any of these, so every caller gets the same trade-off. The package builder is the caller I care about. It already diffs each changed file and compresses the result, so it could easily try a few models and keep the smallest.

I am putting a QbsCostModel struct into QbsDiffOptions. It has three fields: triple_base, extra_surcharge and min_anchor. Their defaults match the present constants, so existing callers see no change. Each field gets a documented range: 0 to kQbsMostTripleBase (64 * 16), 0 to 9 * 16, and 4 to 32. Those ranges matter for more than tidiness. kMostTriple has to remain a fixed bound for the code that sizes or prices things by it, so it becomes kQbsMostTripleBase plus the 32 seek bits. The Finder takes min_anchor through its constructor instead of reading a global. I considered simply exposing the constants as tunable globals, but that would make the library stateful and unsafe across threads. Carrying the model per call keeps the output determined by the inputs and options. qbs_diff returns kErrBadData for costs outside their ranges, alongside the existing 2 GiB refusal, and its header comment needs to say so.

I also need to watch the edges. At a triple_base of 0, triples cost only their seek bits. At the maximum, the generator avoids them hard. A min_anchor of 4 lets many chance matches in, which probably makes the Finder slower, and 32 may find almost nothing in small files. Whatever it chooses, the patch still has to rebuild the new file. The comments mentioning kMinAnchor, for example the one about kReoffer, need rewording.

The builder changes to loop over a short list of models. It keeps the smallest compressed patch, skips any model whose diff or compression fails, and uses only the defaults in quick mode.

The tests should pin three things. First, every pair except the multi-megabyte one round-trips under each extreme model: defaults, free triples, dearest triples, dearest extra bytes, and everything dear. Second, the models actually reach the generator. On pairs like "shifted code" and "inserted block", free triples must give a different patch than dearest triples and than dearest extra bytes. Third, each out-of-range value, one past either end of every field, is refused with kErrBadData. I'll use a vector of std::function mutators for that, so I need the functional header.